Admitted PNG files currently pass through the optimiser untouched. The PNG pipeline is a stub that does nothing, so a user who hands the tool a PNG gets the same bytes back, with no report of either success or failure. PNGs need the same treatment other formats get. The source should be decoded and run through the requested reductions (flattening, greyscale, resizing, sRGB conversion, sharpening). It should then be encoded losslessly or lossily according to the chosen mode, and the result written. Previews and animated files must be handled sensibly, and any failure must show up in the file's status.

Right now optimize_png is an empty function taking the file name and file_flags, behind a comment saying the PNG pipeline is not part of the build. Nothing is read, status is never set, and the caller has no way to tell "left alone" from "optimised". The pieces exist as separate modules: analysis, colour transforms, pixel stats, resizing, posterising, the palette quantiser, lossless search, deflate backends and output writing. They still need to be tied together in one driver.

The flow I want is: load the file with mirnpng::load_file_checked, run analyse_png to fill the flags, and decode to RGBA8, recording width, height and pixel_count. Then come the reductions in a fixed order, then the encoder picked by mode, then write_png_result. I keep the reductions in a helper, run_reductions. Some steps depend on facts gathered earlier, so the order matters. The alpha stats come before the "alpha all high" flatten. check_greyscale and choose_colour_type come before the pixel stats that drive snap_near_black_white. probe_smoothness only runs in auto mode, when diff_pair_pct is above 80 and the image has more than 589823 pixels. choose_mode runs last, after resize, sRGB conversion and sharpening, so it judges the pixels that will actually be encoded.

There are two subtle points. First, the resizer works in place and leaves the old allocation in place, so afterwards I shrink the vector to width*height*4 and re-take the data pointer. Second, reconcile_metadata_flags may change keep_icc before the sRGB conversion. I snapshot keep_icc beforehand and, when to_srgb is set, restore it unless strip_level is 2. That way a profile that Little CMS cannot apply stays with the unconverted pixels. I expect the conversion to clear keep_icc when it succeeds, but that still needs a look in convert_to_srgb.

For encoding, mode 1 uses quick_lossless_search when png_effort is 0 and the full lossless_search otherwise. Mode 3 goes through encode_quantized_png. Mode 2 posterises and encodes with filter strategy 8 and the lossy deflate backend. Posterising is destructive, and it can produce a larger file than the source. So I copy the pixels and file_flags first. If the posterised output is bigger, I restore both, switch to mode 1, and fall back to the quick lossless search. I could re-decode the source for the fallback instead, but that would undo the resize and sRGB conversion and could leave a profile mismatched with the pixels, so the copy is the right cost.

On edge cases: a decode or encode error code above 255 folds to status 1 so it fits the uint8_t field. A failed encode's partial output is cleared so it is never written. An empty output when status is 0 becomes a failure rather than a silent success. Animated files are not optimised yet. If a preview was requested for one, I set preview_impossible and return. preview_check returns right after analysis. preview_original writes from the source without any reductions. Everything sits inside a try/catch so that an allocation or library exception turns into status 1 instead of escaping. I make lossy_posterize_encode and lossy_palette_encode non-static, probably so other code can reuse them, which means their declarations belong in the header.

Tests should cover several cases. An untouched PNG in mode 1 should come out smaller or equal and decode to the same pixels. Mode 2 on an image where posterising grows the file should fall back to lossless with mode reset to 1. A resize should give correct dimensions and a pixel buffer sized exactly width*height*4. An animated file with a preview flag should set preview_impossible. A truncated or unreadable file should give status 1. An sRGB conversion with an unusable profile should keep the profile.